The loop finders MakeOuterEdgeList and MakeBoundaryLoops should refuse a mesh with a triangle corner that names no point: return 0 with null outputs, just as CapAllLoops and other triangle readers already do. Today MakeBoundaryLoops quietly falls back to the full edge table for such a mesh, and MakeOuterEdgeList reads through the bad index. CapAllLoops also runs its own separate validity pass before finding the loops. The header comments should describe the new contract.

Today MakeBoundaryLoops counts corner buckets under an inRange flag. When n is 2^30 or more, or when any vertex number falls outside [0, n), it drops into CreatePolyEdges plus MakeOuterEdgeList and hands that whole table back. MakeOuterEdgeList does not check the corners at all. It writes from[e] from the raw vertex numbers, so a bad index flows on into the walk. CapAllLoops guards itself with MeshCornersNamePoints before the loop finding, so the mesh gets an extra full pass. Then BeginHoleCaps checks it again.

I want both finders to test each triangle with CornersNamePoints inside the pass they already make and return 0 on the first bad one. The fallback then applies only to n >= 2^30, because the records need a flag bit. CapAllLoops can drop its early pass and call MeshCornersNamePoints only after a zero result, to tell a real -2 failure apart from "no loops" or "out of memory". It should call an internal StartHoleCaps that skips the repeated check. The header comments need rewording to match. The NamedCorners test should show that both functions return 0, give no loops, leave the outputs null and leave the mesh unchanged.